The grading addon needs to read its histogram/scope textures back from the GPU every frame, whether or not anything was edited, so that the scopes stay live. Today an idle frame does nothing beyond fetching the private-data record, so the scopes go stale.

Right now an unedited frame only touches get_private_data: once at begin and once at finish, so six calls over three frames. The test FrameWithoutEditsOnlyFetchesTheRecord asserts exactly that, meaning every other host call total is zero. I'm adding a per-frame read-back of the scope textures. It has to run unconditionally, because the image being graded changes even when the user edits nothing. That breaks the "nothing else happens" invariant on purpose.

The read-back walks get_device, find_texture_variable, get_texture_binding, get_resource_from_view, get_command_queue and get_immediate_command_list, then a barrier, copy_texture_region, and a map/unmap of the staging texture. Rather than pin exact counts, which depend on how many scopes and barriers there are, I'll subtract those specific call kinds from the non-private-data total and still require zero. The test should still pin six get_private_data calls, and it should keep confirming that no parameter writes or other uploads sneak in on idle frames.